The first status-bar panel in the main window holds the program's version text. Its width is fixed, and with larger or different desktop fonts the version string gets clipped. The panel should always be wide enough to show the whole version text, whatever font the system uses.

In MakeStatusBar each panel in StatusPanels is added to the bar. Panel 0 then gets its text from PelmorVersionText. Its width probably comes from the widths array set up earlier in the function, so the width is a fixed number chosen for one particular font. With a larger or different default font, the label's preferred width is bigger than that number and the text is cut off. I'd rather not just raise the constant, because that only moves the problem to the next font size. Measuring the label after its text is set adapts to the real font. Taking std::max of widths[0] and sizeHint().width() keeps the intended width as a minimum, so the layout doesn't shrink when the font is small. Using setFixedWidth keeps the panel steady as the window resizes. This needs the algorithm header.

One edge case: the hint has to be read after setText, otherwise it reflects an empty label. If the version text can change at runtime, the width won't follow it. A test should set a large application font, build the form, and check that panel 0's width is at least its sizeHint width and never less than widths[0].